The engine's routines still carry opaque legacy codes such as NZSB311N. This makes the code hard to read and navigate. The internal C++ names should say what each routine does, here archive conversion. The exported C entry points that existing callers rely on must keep working unchanged.

This test fixture, ArchiveConversion, already describes the behaviour it covers. Even so, it includes engine/core/NZSB311N.h, calls engine::NZSB311N, and names its scratch folder "nzsb311n_". I am renaming the whole engine to descriptive identifiers. The header becomes ArchiveConversion.h and the function becomes engine::convertArchive, so the test has to follow. The argument list stays identical: a null first pointer, then control, out, hist, message, first, second and folder. The fixture still returns control, message and the first 10 bytes of hist, so the assertions need no changes. I also rename the temp folder prefix to "archiveConversion_" so it matches the fixture name.

I am not keeping aliases under the old C++ names. The EXPORT shim keeps the exported symbols such as NZSB331P and NZSB334P and only forwards them to the new functions, so external callers are unaffected. The export for NZSB311N probably forwards the same way, which I still need to check. Every other include of the old headers across the project needs updating too. The existing tests should pass unchanged, which pins down that the rename alters no behaviour.